When a wheel ticket's sets overlap, the same combination can be named more than once. Today that combination is counted and charged once for every time it appears. It also shows up repeatedly in the list of combination lines, and expanding the ticket counts it each time even though it is only recorded once. A bettor should pay for each distinct combination exactly once. Pricing, expansion and the listed lines should all agree on the same set of distinct combinations, so that the cost matches what is actually bought.

Right now priceTicket's non-straight path and combinationLines both walk eachCombination directly and act on every combination it yields. expandTicket resets the CombinationMarks, marks each combination, and still adds countPerLine to the count on every visit. So when a wheel's sets overlap, one combination can come up more than once, and it gets charged and listed each time. In expandTicket the marking already collapses it to one record while the price still counts it twice. That mismatch between what is recorded and what is charged is the core bug.

I want a single helper that resets the marks with markPositions(t.type) and passes a combination on only when marks.mark(posts) returns true, meaning it was newly marked. I am assuming mark returns that; I still need to check. All three callers then go through the helper. That is better than patching each loop separately, because it keeps pricing, expansion and listing on the same set of combinations. expandTicket keeps taking the caller's marks, since the caller probably reads them afterwards. priceTicket and combinationLines use a local CombinationMarks. The branch of priceTicket that multiplies the set sizes together is left unchanged. I should confirm that branch can never see overlapping sets, or it will still overcount.

For tests, I want a wheel with overlapping sets whose count and cost equal the number of distinct combinations. The expandTicket price should equal priceTicket for the same ticket. combinationLines should list each combination once, and the "left" tally past maxLines should count only distinct combinations. Tickets with no overlap should price exactly as before. I should also check that multi-race marking by set position treats the same post in different legs as different combinations.